The directions screen asks the app bundle for travel-mode icons that are not bundled today. It needs a walk, bike, rounded trolley and car icon, each in blue and orange, under the exact names the screen uses. Each must be a square PNG with a transparent background, drawn at twice its shown size so it stays sharp on high-density screens. Without them, the mode buttons have no pictures.

The bundle tests already check other images, such as the map pin, by looking them up through bundleImagePath and Image::named. The travel-mode icons need the same check. The directions screen is the consumer, and the detail screen's map and directions buttons now show instead of staying hidden. That means the eight PNGs have to be in the resource bundle under names like "blue walk icon.png" and "orange car icon.png". The resource manifest probably needs these entries too, and I should check that the build compiles them in.

I'll write the test as a loop over both colours and all four modes, with SCOPED_TRACE on each name so a failure points at the missing file. For each icon it checks that the raw bytes are found and decode as PNG. Then it loads the icon through Image::named and checks that it is 80 by 80 with an alpha channel. The size pins the "twice the shown size" rule. The alpha check covers the clear background: an opaque square would look wrong on a tinted button.